Deciding where the settings live still reaches the operating system directly. It reads environment variables and checks file and folder access itself instead of going through the platform layer that the rest of the program uses. Because of this, the decision cannot be tested without changing the real process environment and the real file system. Tests that set and unset HOME and XDG_CONFIG_HOME affect everything else running in that process. The wanted outcome is that the settings location is worked out entirely through the platform layer. The result must stay the same, and tests must be able to supply a fake environment and fake file answers.

Today UserSettingsDirectory calls std::getenv for XDG_CONFIG_HOME and HOME and accepts a value only when it starts with '/'. FindSettingsLocation calls ::access directly in three places. The first asks whether the program directory is writable: it counts as writable when access succeeds, or when errno is anything other than EACCES or EROFS, so a missing folder is not treated as a shared installation. The other two check that the manifest exists and that the user's parameter file exists. None of this passes through platform::Current, so the settings tests have had to call setenv and unsetenv.

I want the system-info layer to answer two new questions: the value of an environment variable, returned as an optional string, and a three-way answer about write access (writable, not writable, or missing). The Linux implementation keeps the same access and errno test. Here, writable becomes "anything except kNotWritable", which keeps today's rule that a missing folder does not make the installation shared. The two existence checks go through FileIo::Exists, since that layer already exists. I prefer the three-way answer to a plain bool because a bool would either lose the missing-folder case or force me to expose errno. One edge case matters: an empty variable now yields an empty string instead of a char pointer, so I have to check that it is non-empty before I call front().

Every fixture that reaches these functions now needs a SystemInfo installed. The main settings fixture gets the real Linux one, and the parameter-file fixture gets a fake with an empty environment, so the settings land beside the program. The UserSettingsDirectory test should use the fake environment to pin down three cases: XDG_CONFIG_HOME wins when it is absolute, HOME/.config is used when XDG_CONFIG_HOME is relative, and the result is empty when neither is set.